Today every host created by Host::Create comes with a CAD command line already installed. That ties the bare drawing host to the command-line code. The plain object model should start with no command line. Callers who want a CAD-like SendCommand should get a host that has one, with the default options.

Right now Host::Create builds the host and immediately calls InstallCommandLine on it. The host source therefore includes the command-line header and the automation objects header, and it also defines Host::Application there through MakeApplication. Because of this the core host depends on both the command-line layer and the automation layer. I want Host::Create to return only the object model. A host made that way probably just echoes SendCommand text until someone calls SetInterpreter. The command-line layer gets a factory that creates the host and installs a CadCommandLine into it. I would rather do this than keep the install inside Create behind a flag, because a flag would keep the include in the core.

Host::Application moves next to the automation objects. Callers that relied on Create installing a command line, such as the CommandTest fixture, need to switch to the new factory, and I will check the remaining callers the same way. The test should pin down two things. CommandLineOf returns null for a bare Host::Create. The factory host has the default options, with dxfCodePage set to "ANSI_932" and waitForInput false.